The kill-sweep checker reports problems after a killed command that are not faults. When a restore is interrupted, `pelmora-cli songs` prints a line below the song table saying how that restore will be finished. The checker counts that line as a wrong entry in the listing. It also treats this program's own files inside a song folder, such as a restore's mark or a copy on its way in, as a change to the song. These files are already counted as leftovers. Without these false reports, the scenarios can stay in the test command instead of being skipped.

In `CheckCard`, each song compares `Subtree(before, song + "/")` with `Subtree(now, song + "/")` exactly. It does the same with the clean card's subtree. Any entry with one of this program's own names therefore makes an untouched song fail with "it was changed, though the command does not touch it". For a touched song, it fails with "it is neither as it was nor as a whole run leaves it". `CheckListing` has a similar problem. It reads every line after the heading and expects line n to start with `songs[n]` plus a space. Anything else becomes "pelmora-cli songs shows: …", including the restore notes the CLI now appends.

For the trees, I will strip entries for which the existing `HasOwnPart` is true before comparing. Those entries are already reported by the leftover checks earlier in `CheckCard`, so the song comparison only needs what remains. I will filter all three trees (before, now, clean card) the same way, so the comparisons stay like for like. `Tree` is probably a map, so `std::erase_if` on a copy is enough.

For the listing, I will not ignore every trailing line, because that would hide real junk. Instead I will ask `card::FindInterruptedRestores(card)` for the restores on the card and build a set of their `text`. A line is skipped only when all songs have been matched (`n >= songs.size()`) and the line equals one of those texts exactly. That needs the `card/Leftovers.h` include. Inside the table a restore line still counts as a problem. The list of scenarios known to fail is emptied alongside this work, so the test command itself should now pin down that every kill scenario passes with these lines and files present.